Text exported to spreadsheet files opens as a live formula when a cell begins with =, +, -, @, a tab or a carriage return. Such cells should show as plain text, while numbers stored as text, such as "-12.50", stay untouched. Callers refused for too many attempts also need a 429 answer saying how many seconds to wait.

Reply today offers ok, created, fail and a few other shortcuts, but none for refusing a caller who tries too often. Now that Reply carries a retryAfter field, I want one factory that builds the 429 through fail, so the envelope and message match every other error, and records the seconds. The socket side probably has to turn a non-zero retryAfter into a Retry-After header, which I still need to check.

For export cells I look at the first character before anything else. Empty text returns unchanged. Putting an apostrophe before everything starting with - or + would spoil negative amounts, so text that parses with toDouble keeps its form. A leading tab or carriage return always gets the apostrophe, even if the rest parses as a number, which is why the number check leaves those two out. Tests should cover "=SUM(A1)", "-12.50", "+" alone, "@x", a tab before digits, and an empty string. The export code then has to call this on each text cell, which I still need to trace.